The --approaches command has two rough edges in bad input. First, when an option is given without its value (for example a trailing --to), the refusal just wraps the parser's English error text in a Japanese sentence. Users should instead get a plain Japanese message that names the option missing its value. Second, a pair text made of thousands of commas is not turned away at once. It should be refused promptly with a clear message about too many separators, instead of the command grinding through it.

Today, when QCommandLineParser fails and the cause is not an unknown option, RunApproachesCommand refuses with "コマンドラインを読めません（%1）" and fills in parser.errorText(). That text is English, so the user sees a mixed-language message. The parser's message for a missing value probably quotes the option name, such as '--to'. I can pull the first single-quoted -x or --name token out with a QRegularExpression and say "%1 の後に値がありません。" in Japanese. If nothing matches, I fall back to a bare "コマンドラインを読めません。" and drop the English. Matching on the parser's wording is brittle, but the fallback still gives a sensible refusal if that wording changes.

For the pair, the comment in the code says each comma is tried as the separator. A text of many thousands of commas then means that many attempts, each probably doing a name lookup. A real name holds only a few commas, so I refuse when pairText holds more than 16 commas, before the split. The refusal is still an ordinary Refuse, so presumably nothing is written. The test table should include a trailing --to and expect "--to の後に値がありません". It should also include 65000 commas and expect "区切り".